The benchmark for the declarations window reports only timings today. It opens the window for a taxpayer with 1,000 declarations and compares it with the library's list call alone. It says nothing about how much memory the process reaches while the window opens. We want the report to also give the process's peak memory during the open, in MB, next to the existing timing lines. That way memory regressions in this window show up the same way slowdowns do, as the other window benchmarks are beginning to do.

Right now BM_VentanaDeclaraciones sets up cDecResumen with entry mode "A" and taxpayer 1, then times opening the window with Medir into mejorVentana. The timed work is MostrarHija with a new FrmDecResumen, followed by processEvents. The benchmark checks that NUMDECLASEL matches kDeclaraciones and unloads the forms. main prints the window time against kObjetivoMs and the window-to-list ratio. Memory is never measured. The taxpayer-list benchmarks are gaining a peak-while-opening figure, and this one should report the same kind of number so the windows can be compared.

I'll add a picoMb global and wrap the existing Medir call in MedirPico, the helper from medir.h that the other benchmarks use. That way the peak covers exactly the same work as the timing. Nesting both measurements over one run keeps the numbers consistent without opening the window twice. It also leaves mejorVentana measured the same way as before. Doing it this way rather than comparing resident memory before and after matches what the list benchmark does: it captures the high-water mark, including what was already resident, and not only what the window holds afterwards. I'm not adding a target for it, only a printed line. Whether MedirPico keeps the highest value across iterations is something I should check in medir.h.

The headers also need updating, because registro.h and cDecResumen.h have moved to servicios/ and compartido/. Without that this file will no longer compile. The row-count check stays in place, so the benchmark still fails on a wrong fill. A run should show the new "peak memory while the window opens" line, with a plausible positive MB value. The existing timing lines and the ratio should be unchanged.